Telling whether checking stopped at the bound on findings currently means inspecting a diagnostic and comparing its code and message text with the stop message. A message coincidence should not decide whether an E101 counts as a syntax error. Callers, tests and the fuzz harness need the findings of a text to report directly whether checking stopped, and the scope-cost test should fail if steps are never counted.

Today `checking_stopped` treats any ParseError whose message equals `SemanticValidator::stop_message()` as the stop. `selects` relies on it to keep that finding out of the syntax errors, and the StoppedResult test and the fuzz harness call it as well. The validator already knows whether it stopped, since `checked` reads `validator.stopped()` to decide whether to build `fixed_query`. So I will store that fact on `Findings` as a `stopped` flag and drop the message comparison entirely. `selects` then takes the whole `Findings` and treats an E101 as syntax only when the result did not stop. That is sound because a stopped text parsed, so its stop is its only E101. `messages`, `write_json` and `spelt_out` pass the result through.

The tests should show that `findings(query).stopped` is set for the over-bound query and clear both for a parse failure like "MATCH (" and for a parsed text below the bound. The fuzz check becomes: when stopped, the last finding is an E101 without position and it is the only E101. In ScopeCost, the linearity bound `outcomes[2].work <= 2.5 * outcomes[1].work + 64` holds trivially if work is always zero, which probably happens when step counting is compiled out. I will therefore assert `outcomes[1].work > 0`, so the test only passes when steps are actually counted.